Two places work out when a run's temperature stops changing: the chart code's HoldStart and the form's isothermalFrom. Each has its own copy of the loop, and the copies could drift apart. That point decides where parabolic growth and the square-root-of-t Kirkendall law apply. It should be computed once, in the schedule library, and tested there.

Today HoldStart walks run.scheduleTimeS and run.scheduleTemperatureK. It keeps the latest time, clipped to the end, at which the temperature differs from the previous row, counting only rows with t[k] > startTimeS and t[k-1] < end. The form's isothermalFrom runs the same loop over ScheduleRow values, using currentTime as the end. HoldStart bounds k by the shorter vector. I want one free function in the schedule header that takes plain time and temperature vectors plus start and end. A method on TemperatureSchedule won't do, because the chart side only has the raw vectors from RunData and no schedule object. The form can copy its rows into two vectors and call torvex::isothermalFrom, and it keeps its early return of startTime when there is no schedule. HoldStart keeps its mapping of a non-finite endTimeS to infinity.

A test should fix the result in a few cases using rows at 0, 3600, 7200 and 7200. With end 10000 it should return the 7200 step down. With end 5000, which falls in the hold, it should return 3600. With end 2000, mid-ramp, it should return the end itself. With start 8000, after every change, it should return the start. A flat schedule and empty vectors should both return start.